The protocol check findings and the "typed values differ from the results" confirmation are built as fixed English text. They should come from the language texts like the rest of the interface, so a translated build shows them in its own language with the values placed where each language's wording puts them.

Today Checker and Filler::settleConflicts build their messages by concatenating English fragments with the values, for example who, the fuse type, Zloop, the limit and the row. A translation cannot reorder those values, so a language key that only prefixes or suffixes text is not enough. What is needed is a pattern with numbered places, %1 to %9, filled from a short list of arguments. I am adding that helper to the text routines. It takes a string_view pattern and an initializer_list of string_views, so callers can pass std::string temporaries without extra copies.

The substitution has to be a single left-to-right pass. Otherwise an argument that happens to contain "%2", such as a typed cell value, would be expanded again. A place with no matching argument stays literally as written, so a translator's extra placeholder stays visible rather than vanishing. %0 and a trailing % are copied through unchanged, and only one digit is read, so "%10" means argument 1 followed by "0". Tests should cover reordered places, a missing argument, an argument that contains "%1", and a % at the end of the pattern.